The embedded database answers GETDATE() from a clock held globally for the whole process. Whatever clock was last installed applies to every embedded database at once, and when none is installed it silently falls back to the PC's clock. GETDATE() in the embedded database should follow the console's own clock, the same time the rest of the application sees. The clock should come from how the connection is configured, not from process-wide state. That keeps timestamps such as ModifiedDateTime and WritingDateTime in step with the console, and lets each database, including in tests, carry its own clock.

Today the SQL function GETDATE is registered with no user data. Its callback calls the static EmbeddedDatabase::serverNow(). That reads a function-local static std::function from serverClock(), which the static setServerClock fills in. If nothing has set it, serverNow falls back to QDateTime::currentDateTime(). So there is one clock for the whole process, set as a side effect, and any two EmbeddedDatabase instances share it. Statements like the staff save, which write GETDATE() into ModifiedDateTime and WritingDateTime, get whatever clock happens to be installed. Often that is the PC's clock rather than the console's Clock.

I want the clock to belong to the database object. EmbeddedDatabase takes the clock as a constructor argument and stores it as m_serverClock. EmbeddedDatabase::open takes the same argument and passes it through. serverNow becomes a const member that uses m_serverClock when it is set and the current time otherwise. The empty fallback stays, so callers that pass nothing keep the PC clock.

To let the C callback reach the right object, registerFunctions takes the EmbeddedDatabase pointer. It passes that pointer as the user-data argument of sqlite3_create_function_v2 for GETDATE only. getdateFunction reads it back with sqlite3_user_data. A thread-local or a map keyed by the sqlite3 handle would also work, but user data is what SQLite offers for this and needs no lookup. The pointer is valid because the object owns the handle and closes it in its destructor, so the function cannot outlive the object. In open I register after the unique_ptr is built, so database.get() is stable. I'll add a short comment there about that lifetime. GETDATE stays registered without SQLITE_DETERMINISTIC, which is right because its value changes over time.

The clock has to come from configuration. DatabaseEndpoint gains a serverClock member, which is empty to mean the PC clock. Connection::open hands m_endpoint.serverClock to EmbeddedBackend. The EmbeddedBackend constructor and wherever it calls EmbeddedDatabase::open probably need updating to forward it; I still need to check that. In TfTarvine I build the endpoint from the services and capture the Clock pointer, so GETDATE returns clock->now(). This depends on services.clock outliving the connection. That looks true because both live in TfTarvine and m_services is declared before m_connection, but I'll keep it in mind. All existing callers of setServerClock, most likely tests, must change to pass the clock through open or the endpoint instead, since the static setter goes away. The SQL Server backend ignores the field, because there GETDATE is the server's own.

Edge cases: an endpoint with no clock set keeps today's behaviour. The lambda captures a raw pointer, so a null services.clock would crash; I should confirm the clock is always provided. Two databases opened with different clocks must no longer affect each other.

A test should open an EmbeddedDatabase with a fixed clock, run SELECT GETDATE(), and expect the stored form of that fixed time. It should open a second database with a different clock at the same time and check that each reports its own. It should also check that opening with no clock yields a time close to now. A test through Connection with an embedded endpoint would pin down the forwarding as well.